Checks that only compare a file's extension ("desktop", "wav", "exe", "url", icon types) each build a new string just to compare it and throw it away. Sound and icon setters also ask the file system before looking at the name. These checks should cost less without changing which paths are accepted.

Right now ExtensionOf finds the last '.', returns empty if a separator follows it, and otherwise returns Trim of the text after the dot as a std::string. Every caller in the button definition code, such as SetTargetFollowing, SetSound, SetIconFile, DetermineKind and ReadUrlFile, passes that result straight to EqualsNoCase or IsIconFileExtension, so the allocation buys nothing. I'll add a std::string_view variant that does the same search and trims with TrimView, and have ExtensionOf wrap it. That way the string-returning callers keep their behaviour and there is one copy of the logic. I still need to confirm that TrimView trims exactly what Trim does and that IsIconFileExtension accepts a view.

The view points into its argument, so callers must not pass a temporary they then drop. target_ and s are members or parameters that stay alive, so that holds here. In SetSound and SetIconFile I'll swap the order so the name check runs before FileExists. The result is the same because both conditions must hold. Tests should pin down no dot, a dot inside a folder name, surrounding whitespace after the dot, and case-insensitive matches.